The SQLite test fixtures write their rows with a hand-rolled insert loop: their own name quoting, their own binding of each cell type, their own transaction handling. The Jet fixtures, by contrast, go through the program's real writer. As a result the SQLite fixtures do not exercise the code that real users depend on, and any drift in quoting or cell binding between the test helper and the product goes unnoticed. SQLite fixture rows should be written by the same production path the program uses, keeping only what the tests truly need, namely a choice of arbitrary column types.

Right now WriteSqliteTable does everything itself. It opens the file with sqlite3_open_v2 in read-write-create mode. It builds a CREATE TABLE and an INSERT with a local Quote helper that doubles embedded double quotes. It wraps the work in BEGIN/COMMIT, prepares one statement, and binds each store::Cell by visiting its variant: int64, double, string as text, Blob as blob, anything else as null. A local Check turns failures into runtime_error using sqlite3_errmsg. This duplicates logic the store already has, and unlike the Jet path it never exercises the writer that ships.

The one thing the store writer probably does not let me do is pick an arbitrary declared SQL type per column. The fixtures use FixtureColumn::type for that, presumably to test how the reader handles affinities and odd declared types. So I keep the CREATE TABLE in raw SQL and hand the rows to store::AppendRows from store/TableWriter.h. AppendRows returns a store::StoreError that has Failed() and reason. I also use store::QuoteSqlName in place of the local Quote, so quoting comes from one place. I still need to confirm it doubles embedded quotes the same way. A column name containing a quote is the case that would show a difference.

I could keep the hand-rolled binder and just share the quoting, but that leaves the real point unaddressed: the fixture would still not go through production binding. I could also try to have the store create the table too, but that would lose control over declared types. Creating with SQL and appending through the writer covers both needs.

With the insert loop gone, the transaction, the prepared statement, and Check all go away. What remains is a short open plus exec. I chain sqlite3_open and sqlite3_exec with &&, so the exec is skipped if the open fails. I capture sqlite3_errmsg before closing, because the handle is gone after that, and close unconditionally, since sqlite3_open can hand back a handle even when it fails. Only then do I throw "cannot create <path>: <message>". AppendRows must run after the close, because it opens the file itself and I don't want two connections contending. Its failure becomes "cannot write the fixture: " plus the reason. Plain sqlite3_open replaces open_v2 with explicit flags, and its defaults also allow read-write and create, so behaviour should not change.

Including store/SqliteHandle.h is probably what brings QuoteSqlName or the sqlite declarations into scope. I should check that QuoteSqlName is actually exported there and not left internal to the writer. I also need to check that AppendRows accepts rows whose cells are null or blobs, and that it writes into an existing table with no schema of its own imposed. The test header might also have included things only the removed code used, and those can go.

Tests should pin down the following. Every fixture that used to build still builds. Rows read back through BoundReader match what was passed in, across all cell kinds including null and blob. Table and column names with embedded double quotes round-trip. A bad path produces the "cannot create" error. A writer failure surfaces with its reason text rather than silently leaving an empty table.